The command-line tool cannot exchange vocabulary with the KDE vocabulary trainers. Users want two new subcommands, import-kvtml and export-kvtml. Import should read KVTML 2 or the older KVTML 1 into a file, keeping the learning progress. Export should write chosen lessons, or every lesson, as KVTML 2. Today the data of those trainers can only move by hand, and the progress is lost on the way.

Today the command table in commands() lists entries with a name, a one-line summary, a usage text and a handler, and the last one is the vok2 conversion. I add two more entries so that help and dispatch pick them up like the rest. Their handlers are importKvtml and exportKvtml, probably built on the same reader and writer the export dialog's new KVTML tab uses, so the CLI and the GUI agree on the format. Import works in one transaction. Nested lessons become "Parent / Child", and items in no lesson go into "Imported". Media inside IN's folder are copied, and grades map to boxes, dates and counters. With --start-fresh every item instead goes into the starting box.

Export writes every lesson unless --lesson names some. It refuses an existing OUT unless --overwrite is given, and never writes to FILE itself. This matches the dialog's refusal of hard links to the open file and of non-regular files. Tests should pin down the round trip and the overwrite and self-target refusals. They should also cover lessonless items and the --start-fresh boxes.